When the image build fails, the error is filed under the wrong document, or under the image, whenever the text of the message happens to contain, or fail to contain, a project document's path. The project should work out which document (pargen, DeviceNet network or def-byte) caused a build failure from the failing file itself, not from the wording of the error. That way each error shows up against the document the user has to fix.

Today `BuildImageNodes` catches any `std::exception` and passes `e.what()` to `DocumentNamedIn`. That function checks whether the message contains `r.Path(name)` for each of the three document names, and falls back to `kImagePlace` if none match. Matching on substrings is fragile. A reader that wraps or reworded its message loses the path. A path that is a substring of another, or appears only incidentally, can also match the wrong document. The readers know which file they failed on, so that fact should travel as data instead of being recovered from prose.

I'll compare the exact path with `r.Path(name)` and take the path from the exception. `DocumentError` gets it from `File()`, `ParseError` from `File()`, and the new `FileReadError` from `path()`. Any other exception gives an empty path and so lands on the image. This depends on every reader throwing typed errors that carry the path. `ReadWholeFile` has to throw `FileReadError`. `XmlDocument::Fail` has to pass the name into `ParseError`. The readers that re-wrap `DocumentError` need to use `Within` so the file survives the wrapping. I still need to check that the name `XmlDocument` hands over is exactly the string `r.Path` produces, and that every reader of these documents sets the file on its `DocumentError`. Tests should make each of the three documents fail by being unreadable, malformed, or holding a bad value, and check that the error is filed under that document. They should also check that an untyped exception is filed under the image.